The ISO 1924-2 and ISO 1924-3 paper tension calculations need to agree on how deformation-dependent values are handled, and that agreement is not pinned down by tests. Elongation and stretch must only count deformation up to a strain stop. Slope-based values (maximum slope, zero point, modulus, tensile stiffness and its index) must appear only when strain is measured and when the specimen size each one divides by is given. A fitted zero offset must count only when it is above zero and not beyond the maximum. Work must still subtract steps back in deformation for ISO 1924-3. Both kinds must behave identically so live and recalculated reports match.

There is already a test for Iso1924_2Calc in which the deformation steps back and the work comes out signed at 75. ISO 1924-3 uses the same integration, so I extend that test to run an Iso1924_3Calc (config 37) over the same points and expect the same 75. Before relying on that, I want to check that both calculations really share the walk, or at least apply the same sign rule.

The next gap is the strain stop. With the paper curve and no slope window, Δl is 1.5 mm at the maximum, tick 50, which is 1.5 % of 100 mm. If the extensometer stops before the maximum, the deformation at the maximum is frozen and does not reflect the break. In that case elongation and stretch must be invalid, while tensile strength and work stay valid. I test three cases in one table for both kinds: no stop, a stop exactly at tick 50 (still valid, 1.5), and a stop at tick 40 (invalid). The stop at the maximum is the boundary, so "up to" must include it. The Live helper probably has to accept a stop point and optional CalcParams. I need to check its signature and extend it if it lacks them.

For the slope window of 5 on the paper curve, the steepest line has k = 200. Each derived value depends on different sizes. For kind 23 the modulus is L·k/b/d, giving 13333 with b = 15, d = 0.1, L = 100. For kind 24, Eb = L·k/b = 1333.3, the index divides Eb by grammage, and the modulus divides Eb by thickness. So a blank length kills everything derived but leaves the line, zero point and max slope. A blank thickness kills only the moduli. A blank grammage kills only the stiffness index. With strain mode 0 there is no deformation to fit against, so nothing slope-related should be valid, not even the line. I put these five combinations in one table. Keeping them in a table rather than separate tests is what makes the asymmetry between 1924-2 and 1924-3 visible.

The zero offset has two edge cases I build by hand. First, a curve through the origin whose steepest window is the first one, F = 200·x. There x0 is exactly 0, which must not be treated as an offset, so the zero point stays invalid. The elongation is then the raw 4 mm at the maximum, a stretch of 4 % of 100 mm. The work counts from the first point: 400 + 425 + 465 = 1290. The condition is strictly above zero, and I want the test to catch a ≥ slipping in.

Second, a curve whose deformation runs back at the maximum. The line at 100 N/mm reaches zero force at 0.9 mm, beyond the 0.5 mm at the maximum. That would give a negative Δl, so elongation and stretch must be invalid. The zero point itself is valid, and strength, slope and work remain.

If either calculation currently clamps a negative Δl to zero, or uses x0 = 0, the tests will expose it, and the calculation code will need the matching guard in both kinds. I should also check that the recalculation path reaches the same branches as the live path, so the stored results agree with what the test asserts. The exact float comparisons (1.5f, 4.0f, 1290.0f) are chosen from values that are exact in binary. The moduli use tolerances instead.